When the board view is asked to show a page it is already showing, from the same file and with that file unchanged since it was read, it throws away its pictures and reads and decodes the image file again. This happens whenever a page's drawings are replayed or a second report asks for the same page. For large pages that is wasted work and memory churn. The page should come back from the picture already made: drawings cleared, scroll at the origin. The file should be read again only when it has actually been rewritten.

Today LoadPageImage checks that the file exists, resets the pointer, and then always calls FreeBitmaps before reading the new page. It decodes the image, calls MakeBitmaps, and records pagePath_. Nothing records what the file looked like when it was read. So showing the same path again, which is what replaying drawings or a duplicate page report does, drops pageDC_ and boardDC_ and decodes everything again. Yet pageDC_ still holds exactly the clean page the board needs to go back to.

I will remember a stamp of the file, its size and its last write time, taken when the page was read successfully. It lives as an optional member next to pagePath_. I set it only once MakeBitmaps has produced a board, and FreeBitmaps clears it, so a stamp can never outlive its pictures. On entry, if the path is non-empty and both stat calls succeed, I build the current stamp. If it matches the stored one, the path equals pagePath_, and both DCs exist, I BitBlt the page onto the board, set scroll_ to zero, update the scroll bars, invalidate, and return true. I considered comparing the path alone, but a regenerated page at the same path would then be missed. Hashing the contents would defeat the purpose, since it reads the file anyway. Size plus modification time is the usual cheap test. Its blind spot is a file rewritten with the same size and the same timestamp. I accept that, and the test uses exactly that case to show no read happens.

Edge cases: an empty path never gets a stamp, so a blank board always takes the old route. If either stat call fails, there is no stamp and the file is read normally. A failed or partial load leaves pageStamp_ empty, because FreeBitmaps reset it and it is set only when drawn is true. The header needs optional, and a defaulted operator== on the stamp struct.

The test loads a grey 600×400 page, draws a line, and scrolls. It then overwrites the file with the same number of non-image bytes. In one case it restores the original time; in the other it adds two seconds. The unchanged case must return true, show grey where the line was and at (10,10), show white outside the page at (1000,700), and reset scroll to zero. The rewritten case must actually re-read the file, fail on the junk, and leave the board white. In both cases a new line drawn afterwards must show up on the board.